The script parser reads its input line by line with its own handling of line numbers, Windows line endings, a leading UTF-8 byte-order mark, blank lines and '#' comments. Other line-oriented text formats in the project need exactly the same rules and the same "line N: reason" error wording. I want that behaviour shared, so every format treats input files the same way and reports errors the same way.

ParseScript currently wraps the content in an istringstream and loops over std::getline. For each line it counts lineNumber, drops a trailing '\r', strips a UTF-8 BOM on the first line only, skips lines that are empty, all blanks and tabs, or whose first non-blank character is '#'. It then builds errors as "line " + number + ": " + why. None of this is specific to scripts, so other parsers would either copy it or drift from it. I am moving it into a small reusable reader, TextLines, in its own header. It exposes Next, Line, First (index of the first non-blank character), Number, and Fail, which writes the same error text and returns false. The existing fail lambda keeps its signature, so the command-parsing code after it stays unchanged. cmd.line takes its value from Number().

The reader has to reproduce the old rules exactly. The BOM is stripped only on line 1. The '\r' is removed before the blank and comment check. Skipped lines still count toward the line number. Fail must produce the same "line N: " prefix. The sstream include may become unused here; that still needs a check. Tests should cover CRLF input, a BOM followed by a command, comment and blank lines before an error (to check the reported line number), and a `text` command whose literal tail must keep its spacing.